When a .jk file is damaged or hand-edited, control characters inside its values (exam name, examiners, school names, save time, teacher names, custom room names) probably come through the reader unchanged and end up in what users see. They should be dropped from every value on read, with DEL kept. Encoding from text should refuse such characters and name the line and code point.

The reader probably hands each value through after decoding without looking at individual characters. Tabs, ESC or other low bytes in a value then reach the settings, teacher names and custom room names as they are. Filtering one field at a time would miss some, so I want a single step that every value passes through. That covers the [参数] fields, the [文件] save time, names in [数据] entries such as 1J and 2Y, and the [自定义考场名称] entries. I will drop characters below U+0020, tab included. DEL (0x7f) is outside that range and stays. Runs such as \x7f\x06 must lose only the \x06. An empty name, as in "1Y=,未知", must still parse.

I drop the characters rather than reject the file because reading is already lenient; notice lines may hold anything. Writing is the opposite case. The reader will throw these characters away, so the encode command must refuse them rather than change the text without saying so. It should fail with the failure exit code, name the line and the code point (for example "line 2: U+0009"), and leave no output file. The reader test should check each kind of value and show that DEL is kept. The CLI test should cover NUL and TAB.